The sample browser panel's toolbar holds only an up button. Nothing tells the user which folder the grid of entries belongs to, so after a few clicks into folders or back up it is easy to lose track of where you are. The toolbar should also name the folder being listed. It should update whenever the listing changes and follow the panel's scale. When a path is too long for the space, it should keep the end of the path, where the nearest folders are, and mark the cut at the front.

Today VstBrowser builds a toolbar container holding only the SkinnedKickBtn up button. layOut places the button at the toolbar's left using the up bitmap's size. BuildButtons fills the scroll view from the directory model and highlights the selected file, and SetScale rescales each view's size and mouseable area. The folder name exists as directory() but is never drawn. I'll add a small non-mouseable view that the toolbar holds, placed in layOut. It runs from a margin past the up button's right edge to a margin short of the toolbar's right, across kToolbarHeight. BuildButtons is the one place every listing passes through, so calling setFolder(directory()) there keeps the line in step with folder entry, the up button and rebuilds after scaling. setFolder only marks the view dirty when the text really changes.

Scaling needs two things. The view's rectangle goes through the same scale lambda as the other views. The font size is separate, because it is derived from a base size times the factor and has to be passed in explicitly. For long paths I'll cut from the left: if the whole text fits, show it. Otherwise try "..." followed by ever shorter tails and keep the first one that fits. If even one letter doesn't fit, show just "...". I'm keeping this fitter static, with an injected measure function, so tests can check it without a draw context. Cutting by byte is only right for single-byte text. I'll note that as an assumption rather than claim it handles more. The width passed to the fitter is the view width less two pixels, because drawText keeps one pixel free on each side.

Tests should check that the line names the shown folder and follows a click into a subfolder. They should check that the name survives SetScale. Using a one-unit-per-letter measure, they should pin the three fitter outcomes: fits whole, trimmed with the mark, and the bare mark.